When a document header is read back, the stored direction (GCD), kind (TG) and party type (NNEW) numbers are turned into enums without any check. A row written by hand or by another program, holding a value no code names, is then treated as some unknown document kind, direction or party. Such a read should instead fail with a clear Korean reason naming the document number, the column and the bad value. Every valid code, and an empty kind or party column read as 0, must still read back as itself.

While here, the scattered byte widths and duplicated CUSTOMER insert text should come from one shared place.

Right now `ReadStoredHeader` fills `h.gcd`, `h.tg` and `h.nnew` by casting `intOf(...)` straight into `TradeDirection`, `DocumentKind` and `PartyType`. `intOf` turns an empty column into 0, and the cast takes any integer. So a GCD of 2, a TG of 3 or -1, or an NNEW of 2 all become enum values that no enumerator names. Code further on that switches or compares on them then quietly treats the document as something it is not. The database layer already refuses what it cannot read, and a bad code should be refused the same way.

I'll add a small `codeOf<Code>` template next to `intOf`. It reads the number, asks `StoredCode<Code>` whether it names a code, and throws `DbError` if not: "문서 번호 %1의 %2 값(%3)이 올바르지 않아 읽을 수 없습니다.", filled in with fcd, the column name and the stored number. I'm throwing rather than returning false because the bool return of `ReadStoredHeader` probably means "no such document", and a corrupt row is a different thing. The ledger and summary fields in the data module will go through the same `StoredCode` check, so reading and display agree on which numbers are codes.

The empty-column rule needs care. An empty column still reads as 0. For TG, 0 is `TaxInvoiceWithStatement`, and for NNEW, 0 is probably `PartyType::Business`, so those read. For GCD, 0 is not a direction (the codes in use are 1 and 3), so an empty or zero direction is refused. That is intended: a header with no direction cannot be shown as purchase or sales.

On the write side, `HeaderParams` stores nNew as `Individual ? 1 : 0`, an encoding that sits apart from the enum the reader now checks against. I'll write `int(doc.partnerType)` instead, so both directions go through the enum's own values. This depends on Business being 0 and Individual 1, which the summary query's `nNew=:BUSINESS` binding also assumes. I should confirm that in the enum definition.

The byte widths passed to `cut` are bare numbers: 28, 14, 35, 20, 70, 25, 15, 7 and so on for DUTYFLST, 25, 17, 4 and 15 for DUTYSLST, and 12, 35, 20, 25 and 70 for CUSTOMER. The same 15 appears again in the `PhoneFits` refusal. The `custm` widths are already named constants in the partner register header, but this file repeats them as literals. I'll move them into a shared column-widths header with `dutyflst` and `dutyslst` namespaces beside `custm`, keeping every value unchanged, so the telephone check and the stored cut can't drift apart. The "insert into Customer" statement is also written twice, here and in `PartnerInsertSql`. A shared builder that takes the column list and produces the column and `:param` lists keeps the two from diverging. Apart from line breaks and spaces, the two differ only in the Nnew, mTel and Email columns that `PartnerInsertSql` adds. I still need to check that the builder's output matches the parameter names `SqlParams` binds.

The test should insert DUTYFLST rows directly with chosen GCD/TG/NNEW values, including NULLs. It should check that valid combinations read back as their integers and that the empty kind and party read as 0. It should also check that direction 2, direction 0, an empty direction, kind 3, kind -1 and party 2 each throw `DbError`, with a message that starts with the document number and the offending column. The existing partner-registration test covers the rebuilt customer insert.